When saving an image fails, the error we raise names only the file the caller asked for and an errno. It does not say which system call failed, or which file on disk was involved when the save goes through a temporary file and a rename. libjpeg failures are worse: we raise only the numeric message code, and the library's readable text is lost. We want these failures logged at info level under the imaging category, with enough detail to diagnose them. The exceptions callers see must not change: same types, same target name, same error number.

Today the file writer throws at every failure point with the same payload, target_ and errno. A failed write or close gives EFWriteError, and a failed open or rename gives EFCreateError. When a temporary file is in use, the bytes really go to temp_, and the rename moves temp_ onto final_. Neither name reaches the exception. On the path that gives up creating a temporary file, temp_ is cleared just before the throw, so its last name is gone. For JPEG, JpegContext::Raise throws EJPEG(err.pub.msg_code) and never calls the library's format_message, so the readable text is dropped.

I want one private helper, templated on the error type, that logs the call name, the file actually involved and the errno text, and then throws Error(target_, errorNumber). Callers keep seeing the name they gave, and the log carries the real detail. I could widen the exception types to hold more fields instead, but those types are probably shared across the code base, and the need here is diagnosis, not new behaviour for callers. A small accessor returns temp_ when it is set and target_ otherwise, so write and close failures log the file that was written. Rename logs "temp -> final". In the temp-open path I take the name out with std::exchange, which still leaves temp_ empty as before but keeps the name for the log. The errno value is read at the call site and passed by value, so nothing the logger does can change it.

For libjpeg, Raise formats the message into a JMSG_LENGTH_MAX buffer and logs it with the code. The formatting only runs when info logging is enabled. format_message needs the j_common_ptr from Common(), which is non-const, so Raise stops being const. Any call site that reaches Raise through a const JpegContext needs a look. The file needs <utility> for std::exchange, the project logging header for lcImaging and qCInfo, and base/errors.h, probably for ErrnoText.

Tests should pin down that each failure still throws the same type with target_ and the original errno. They should also check that the log line names the right call ("write", "close", "rename", "open") and the right path: the temporary name when one exists, and the "temp -> final" pair for rename. Finally, a corrupt JPEG should log both its code and its non-empty text.